Every audio frame, the frame engine re-gathers which bands hold bins, along with their bin ranges, crossfade flags and range weights. Yet that information only changes when bins are reassigned to bands or when band limits change. The per-frame work should stop, while the gathered rows stay correct whenever the band table or the range weights are updated.

Right now processFrame calls frameScratch.gatherActiveBands(bands) on every frame. That walks the whole band table to rebuild active, firstBin, lastBin, binCount, crossfades and rangeWeight. Nearly all of this depends only on the bin-to-band assignment, so I want to move the gather to the end of assignBinsToBands. The exception is rangeWeight, which updateBandWeights can change without any reassignment. If gatherActiveBands stayed the only thing copying it, the packed weights would go stale after a band-limit change. So I'm splitting the weight copy into a small takeRangeWeights pass over the active rows. gatherActiveBands calls it at its end, and updateBandWeights calls it after recomputing the weights.

One thing I can't settle yet is ordering. If updateBandWeights can run before the first assignBinsToBands, numActive is still 0 and the pass copies nothing, which is harmless. I still need to check that weights are recomputed after any reassignment, or that the gather picks up current values. A test should change the band limits without reassigning bins and confirm that frameScratch.rangeWeight matches bands[active[i]].rangeWeight. It should also confirm that processFrame's output is unchanged.